When a serial port outside /dev is in use, such as a pseudo-terminal link at /tmp/radio, the tool does not report the program holding it through a lock file. Qt-based programs name that lock after the whole path. The tool should still find and name that holder.

Right now lockHolders builds a single lock name, "LCK.." plus the path's filename, and looks for it in var/lock, run/lock and tmp under root_. For a device under /dev that name is right, since "ttyUSB0" is the name. For another path, Qt's serial port names the lock after the whole path with slashes turned into underscores, so "/tmp/radio" becomes "LCK.._tmp_radio". We never read that file, so its holder goes unreported unless /proc happens to show the open file.

I will build both names and try each in every folder, keeping the existing filters: a positive pid, not our own pid, and alive. I probably don't need to branch on whether the path is under /dev. The whole-path name for a /dev device is just a file that won't exist, and addHolder presumably keeps duplicates out if both names match. I need std::replace, so <algorithm> has to be included if it isn't already. The comment on holders in the header should mention the second form. A test should put "LCK.._tmp_radio" holding a live pid under a fake root and check that the holder is reported for /tmp/radio. It should also check that the /dev filename lookup still works.